Starting a match and starting a new versus round each empty the arena and set up the ships. Each does this with its own copy of the same steps: clearing the arena, the starting aim per slot, and the versus bomb count. The copies can drift apart, so a round could start with a different arena or loadout than a match. One shared definition of each is wanted.

Today ResetVersusRound clears enemies, spawnBuffer, shots and bullets and resets boss to a fresh Boss. StartMatch clears the same four containers and the boss, plus markers. ResetVersusRound keeps its own aims array of {1,0} and {-1,0} and hard-codes 2 bombs. ResetPlayerForMatch repeats the same aim choice with a slot ternary and the same 2 for versus. Nothing ties these copies together. Adding a new kind of arena object, or retuning versus bombs, means editing every copy and hoping none is missed.

I'll pull the arena clear into a public ClearArena defined outside the anonymous namespace so StartMatch can call it. Markers are only cleared at match start, so they stay out of the helper. I'll add a StartAim(slot) helper and a kVersusBombs constant next to Player. Behaviour should stay the same. A test should check that a fresh match and a new versus round both leave an empty arena, aims facing each other, and 2 bombs in versus.